The archive describes a recording's channel start times differently from how the document loads them. When a channel header's local date text does not convert, the document uses a fixed fallback start, but the archive falls back to the header's UTC field. The archive and its reports should show each channel starting exactly when the program itself says it starts.

Today the same decoding is written out twice. LoadContainerImage calls FromLocalFieldsHinted on AtoiField reads at raw offsets 34, 39, 42, 49, 52 and 55, with GetU32 of kOffStartTime as the hint, and defaults to 32400. DescribeDataFile repeats those reads but falls back to U32At of the start-time field, and ImpliedOffset reads the same six fields a third time. The copies have already drifted. I'll name the positions relative to kOffDateText (year, then +5, +8, +15, +18, +21), which should land on the same bytes as the old literals; that needs a check. I'll add a fields struct filled from a header and one function that turns it into a start using klg::kStartFallback. Sharing the parsed struct, rather than passing raw header pointers, lets ImpliedOffset reuse it instead of parsing again.

Both call sites switch to the shared function, so the archive's startUtc now follows the document's fallback. Tests should pin down three things. A header with valid text gives the same start in both places. Text that does not convert gives 32400 in both, not the UTC field. A daylight-saving repeated hour is settled by the UTC field. ImpliedOffset results should stay as they are.